When Undo of a large direct fill with undo runs against a Main File that refuses writes, the failure should be handled cleanly. The user should see exactly one error message about the refused write. The Main File and the view should both still hold the filled bytes. After closing, the Journal File should open again without raising a question. A later Undo, once writes succeed again, should take the whole fill back. A refused write must never leave the user with repeated messages or a journal that no longer matches the file.

In exchangeRun, the records are rewritten and the Main File bytes are kept in them. The earlier bytes are then written with writeMainBytes. If that write fails, the code tries to put the former bytes back with a second writeMainBytes call, because a failed write may have landed in part. After that it rewrites the records to what they held before. The trouble is that writeMainBytes reports its own failure. On a Main File that refuses every write, the restore attempt fails the same way and probably reports a second time, so the user gets the same error twice for one Undo.

The first failure has already been reported, so the restore should be a quiet best effort. I will call app.files->writeAt directly on app.main.mainHandle with the former bytes, and ignore both its result and the count written. I prefer this to adding a "silent" option to writeMainBytes, because this is the only caller that needs it. The record restore afterwards stays as it is, so the Journal File goes back to the state that describes the fill.

The fill is larger than kDirectKeepBlock, so an exchange run covers many records. I also want rewrittenOrAppended in the rollback code to walk rb.held once from lower_bound instead of calling find for each record. It can return true as soon as a record lies at or past committedEnd, since every later record does too. The test should fill a little over kDirectKeepBlock and make Main File writes fail, then run Undo. It should check that exactly one box contains kErrorWriting, and that both file and view still show the fill. Then it closes, clears the failure and reopens, expecting no questions, and finally checks that a second Undo restores the original bytes.